On the quote proforma, every page that continues onto another ends with a "NAKLİ YEKÜN" carried-sum line at its foot, and that line takes up one item row. The sum should appear only under the next page's header. The continuing page should then be filled with items down to its last line.

In RenderPrePrinted, each page that is not the last holds back one slot whenever carry is set. The room becomes capacity - slot - 1, and after the item loop writer.carried prints the running sum at the foot. Every pre-printed form with carrying therefore loses a line per continuing page and repeats the sum at the bottom. The proforma form wants the sum only under the next page's header, which is printed separately. I don't want to drop carrying, because the header sum still has to appear. So I'm adding a per-form option, carriedAtFoot, to PrePrintedForm. It defaults to true so other forms keep their current layout. The local foot = carry && carriedAtFoot controls both the reserved slot and the foot write. Per-line amounts still accumulate under carry, so the carried total stays correct.

The last-page check, total - next <= capacity - slot, stays as it is, so the page count follows from the extra line. TeklifProformaFormu sets the option to false. The test should check two things: page 1 has no "NAKLİ YEKÜN :" text, and page 2 carries the sum of linesPerPage items, not linesPerPage - 1.